The red-alert notification body says only things like "RXCount 95 is above red high". It names neither the limit's value nor the unit. When the grid rounds a value onto its bound, as with 0.4999 V shown as 0.50, the text is confusing. The body should give the value with enough digits to set it apart from the limit, and give the limit value and the unit.

Today Body builds its text from alert.caption and alert.valueText, which is the grid's display text. It then adds "below" or "above", chosen from whether alert.bound is Bound::RedLow, and finishes with BoundName(alert.bound). So a CDH 1.5V reading of 0.49988 V with red low 0.5 shows as "0.50 is below red low". The limit's number and unit never appear.

I could format the extra digits and the unit here in the notification code. But the tracker already has the channel, the value and the check result. So I'll let RedAlertTracker fill a new crossing string when it builds the alert, and Body will just join the caption with that text. The ", received" suffix stays as it is. Two-decimal rounding moves into a shared DecimalsText so the crossing text can use more digits with the same half-away rounding. Tests should pin the existing case, "RXCount 95 is above red high 90". A new case should check the rounded-onto-bound body "CDH 1.5V 0.4999 V is below red low 0.50 V", where the grid still shows 0.50.